Playing a sound hunk freezes the reader for the whole length of the sound. The program takes no input and shows a wait cursor until the wave has finished. A long sound cannot be cut short, and the reader cannot scroll or click anything meanwhile. What is wanted is for the sound to start and play in the background while the reader stays usable. Only one sound should play at a time, so starting another replaces the first. Opening a different hint file should stop whatever sound is still playing from the previous one. Damaged wave data or a missing device should still be reported.

Today PlayWaveImage opens an SDL audio device wrapped in a small RAII class, AudioDevice, and queues the whole wave. It then unpauses the device and blocks. It polls SDL_GetQueuedAudioSize every kPollMs until the queue is empty or a deadline passes, the deadline being the sound's length plus the device buffer plus kMarginMs of 1000. After that it sleeps once more for the buffer. The device closes only when the function returns, which is why the caller runs under a WaitCursor and the event loop is dead for seconds at a time. The blocking is the whole design, so making it asynchronous means the device has to outlive the call.

Because SDL_QueueAudio copies the samples into the device's own queue, the wave buffer can still be freed on return; only the device id must be kept. I'll hold it in a file-local record along with the tick at which the sound should be done. That tick is the sound length from MillisecondsOf, plus buffer_ms, plus a margin I'll shrink to 500 ms, since it now only delays closing rather than bounding a hang. I'll also keep a generation counter. Closing is then driven by QTimer::singleShot on the Qt event loop rather than by another thread. A helper checks whether the stored device is still the one it was scheduled for. If time remains, it re-arms itself for the remaining milliseconds; otherwise it closes. I prefer the timer to an SDL audio callback or a thread because all state stays on the GUI thread and nothing needs locking.

The generation counter guards the stale-timer case. If sound A is replaced by sound B before A's timer fires, A's timer must not close B's device. Every stop that closes a device bumps the generation, so old timers see a mismatch and return. Starting a new sound calls StopSound first, which gives the one-at-a-time rule. Error paths also need care. With the RAII wrapper gone, a failed SDL_QueueAudio must close the device by hand. It must also grab SdlError before closing, since closing could overwrite the error text. A failure to open leaves nothing to clean. Reading a very short sound still works: the first check finds time remaining and arms a timer.

The public surface becomes StartWaveImage, StopSound and SoundPlaying, and the header comment is rewritten to say the call returns at once. SoundPlaying reports a device that is open and not yet past its end tick, which mostly serves tests. In the play-sound caller the WaitCursor goes away, since nothing blocks anymore, and the call is renamed. In the code that opens a hint file, I'll call StopSound before loading, so a sound from the old file doesn't carry over.

The tick arithmetic casts the remaining time to int for QTimer. That is fine for any realistic wave, since the size is already capped at INT_MAX bytes before any of this runs.

Tests should pin down several things. After a sound hunk is opened, control comes back with SoundPlaying true. StopSound makes it false. Starting a second sound leaves exactly one playing. Opening another file stops the sound. Damaged wave data still produces the stop message, and no device is left open. The media tests probably move onto the window fixture so they drive the reader the way a user does.